The hardening and sealed-integrity tests describe how a command is run (as which user, under which umask, with what extra environment) in two different styles. They should build cleanly with the project's compilers and warning settings, while still testing exactly what they test today.

In this test, `run` gets an `As` built with a designated initializer that sets only the umask: the mask under test on the first run, then "000" when the command runs again over its own output. Other tests build `As` positionally, like `As{kVictim, "077"}`, or with designated fields for umask and environment. Mixing these styles ties every caller to `As` staying a plain aggregate, which depends on the language standard. It also probably draws missing-field-initializer warnings. I'm moving all callers to a constructor-style `As(uid, umask[, environment])`. The `As` definition, probably in a shared test header, still needs a look.

Here the user was left at its default, so I pass `::geteuid()` explicitly, on the assumption that the default meant "the current user". That way the run identity stays the same. The assertions do not change: new outputs get the mode the umask gives, and a file chmod'ed to 0640 keeps 0640 after it is replaced under umask 000.